When a render's output grows past 4 GiB, the writer silently produces an RF64 (64-bit WAV) file instead of a plain WAV. Some programs can't read RF64, so users get a file that fails elsewhere with no explanation. The CLI should tell them when this happens. Separately, the CLI warns that the input "ended early" even when the input was never read to its end. That warning is wrong and should only appear when the input really ended.

`OpenOutput` constructs the `SoundFileWriter` with the container, the sample rate, whether the target can seek, and the announced length. A stream's header goes out before any sound, so for a stream the writer probably chooses RF64 right then, from the declared length. A regular file's header is only completed in `finish()` with the length actually written, so the switch to RF64 can happen there instead. I plan one small helper that prints the note, called from two places. The first is right after the writer is emplaced, if `rf64()` is already true. The second is around `finish()`: I record `rf64()` before the call and print the note only if it became true during `finish()`. That way the user hears about it exactly once, whichever moment decided it.

`Render` currently calls `NoteAnEarlyEnd` unconditionally. A run that stops before the source is exhausted, such as a write error, an engine report, or probably a length limit, would still be judged as an early end. I'll guard that call with `source->Ended()`, and I still need to check that `Ended()` means what I expect for every source kind. Tests should check that the RF64 note appears once for an over-4 GiB output and never for a small one. They should also check that no early-end note appears when the input wasn't read to its end.